Several test files each define their own nearly identical TempDir helper. The copies differ only in the directory prefix, and some have a file() method or copy protection while others do not. The tests should share one temporary-directory helper so these copies stop drifting apart.

Right now this datafile-view test header defines its own TempDir in namespace dfview_test. It uses mkdtemp on a "qnbt-dfview-XXXXXX" template under boost's temp directory and calls remove_all in the destructor. It also offers path() and file(). The readers fixture has its own copy with a "qnbt-readers" prefix, deleted copy operations and no file(). The DataWriter test has one more copy with "qnbt-writer". I'm putting a single qnbt::test::TempDir in support/temp_dir.h. It takes the tag as a constructor argument, so the directory names keep their "dfview", "readers" and "writer" labels. It should provide path(), file() and non-copyability, since those three together cover what every caller needs.

In this header a using-declaration is enough, and the callers in dfview_test keep compiling unqualified. Every default-constructed TempDir in the dfview tests becomes TempDir("dfview"), and the readers fixtures use dir{"readers"}. Dropping boost/filesystem.hpp here can break files that only got boost transitively through this header. At least one test source now includes it directly, and the other includers still need a look. A test should show that each instance gets a distinct directory and that the directory is gone after destruction.